The notes editor dialog and the two notes windows name their public widget members ToolBar1, Panel1, DBGrid1, dtpDatum, rovid, megjegyzes, PopupMenu1 and similar. These names say nothing about what each widget is. Tests and callers reach these members directly, so they should carry descriptive names and be easy to read.

In the editor dialog's header, the members are toolbar, name panel, date picker, short-title line edit, text box and context menu. Their names are either generic (ToolBar1, Panel1, PopupMenu1) or Hungarian field names (rovid, megjegyzes). I will rename them to toolBar, header, datePicker, titleBox, textBox and textMenu. The sibling notes windows get the same treatment: grid, statusBar, statusPanels, gridMenu, noteText and memberBox. I keep the QAction members (aElfogad, aBezar and so on) as they are. I also leave the objectName strings alone ("dtpDatum", "rovid", "megjegyzes", "Panel1"), because something may look widgets up by those names. The header-panel name in particular still needs a look before anyone changes it.

Because the members are public, every use has to follow: the constructor, the layout code and the tests that poke d.datePicker or w.grid. While I'm in the constructor, I'll also fold the date field into the labelled helper, left-aligned, and give each label an objectName.

The existing tests should pass unchanged apart from the new identifiers. That pins down that behaviour stays the same: focus starts on the date, today's date is the default, and Escape leaves nothing behind.